The comments in the number-to-text conversion refer to "Step 1", "Step 2", "Steps 3-4" and so on. Those numbers point at an outside numbered description of the rule, and the code doesn't carry that description, so a reader can't tell what "step 4" means without it. The same habit appears in the quotation procedure and the number reader. I want each comment to say in its own words what the code does, so it reads on its own. The real-number formatting also has one branch with no comment at all, the fixed form for values below 1, and it needs one. Behaviour must not change.

In `number_to_text(double)` and `round_to_kept_digits`, the comments are labels like "Step 1.", "Step 2: both zeros.", "Step 3: 17 significant digits…", "Step 4: round to 13 digits…", "Step 5: exponent form…", "Step 6, fixed form…" and "Step 7 (the sign) is written first." The code does the work in a different order from the numbering. The sign is pushed before either form even though it is called step 7. A reader who lacks the numbered list gets nothing from the labels, and the mismatched order is confusing. The comment on `RoundedDigits` also says "Steps 3-4 of the real form", which assumes the same list.

I will keep the content and drop the numbering. The comment on `RoundedDigits` will say it holds d1..d13 of the rounded value and the decimal exponent of d1. The long to_chars comment stays. Its closing clause, "plays no part in step 4", becomes "plays no part in the rounding to 13". The argument is unchanged: a tie at digit 18 rounded to even can only raise an even 17th digit by one, with no carry, and only the 14th digit decides the rounding. The guard comments will name what they handle, infinities and NaNs in one and both zeros giving "0" in the other. The sign comment will say it leads both forms, which is what the code does. I could have renumbered the steps to match the code order, but that still points at an outside document, so plain descriptions are better.

The branches need comments that match their conditions. The exponent form is used when `x < -4 || x >= kept_digits`. The branch for `x >= 0` is the fixed form at or above 1, with x + 1 digits before the point. The last branch has no comment yet. It pushes '0' and '.', then loops from x + 1 up to 0, which writes -x - 1 zeros before the digits. I will say exactly that. I need to check that count against the loop bounds again so the new comment doesn't state something the loop doesn't do.

The same cleanup goes into the quotation procedure, where "Steps 1-2" and the others become short descriptions of each field group. Those comments also need to match the fields written. "Steps 8-9" actually writes the frame lengths, not an area. The number reader's "Steps 1-3" and "step 4" get the same treatment. Nothing executable changes, so the existing formatting tests should pass as they are. If there are none, they should cover one case per branch: the exponent form at x = -5 and at x = 13, the fixed form at x = 0 and x = 12, the below-1 form at x = -1 and x = -4, a value that rounds through all nines, negative values, and both zeros.